Each desktop source file declares its own logger: a small function-local static built from the application identifier and a category string such as "selection", "quick", "menu", "tray" or "app". The category names are scattered across files as bare strings. Some are duplicated by hand, for example "menu" appears in two files and "selection" is reused by the screenshot sends. It is easy to mistype one or let them drift apart. I want the desktop app's log categories to live in one place, and every component to log through that one place. The messages and the categories they land in should stay the same.

Today the selection controller has two helpers in its anonymous namespace, selectionLog() and quickLog(). Each builds a static capturekit Logger from application::identifier() and a literal category. The screenshot controller repeats the "selection" string in its own sendLog(), with a comment saying the two share a category. The account controller and the capture menu model each define a log() with "menu". The tray controller uses "tray" and the app shell uses "app". Nothing ties these strings together, so a typo in one file would quietly start a new category. The boilerplate is also copied seven times.

I'll move category selection into a desktop platform header that exposes a desktopLog(LogCategory) accessor with enumerators selection, quick, menu, tray and app. Each file then drops its local helper and the capturekit log include, and calls desktopLog(LogCategory::x). I prefer an enum over shared string constants because the compiler then rejects an unknown category. One accessor can also own the static Logger instances, so there is one Logger per category rather than one per translation unit. Each file's application_info include can probably go once it no longer builds a logger, but that still needs checking, since the files may use application:: elsewhere.

Each call site must keep its existing category. Screenshot "sent ok" stays under selection, and the quick-entry failure stays under quick, not selection. The message texts and levels (info, notice, error) must not change. A test should pin the mapping from each enumerator to its category string. It should also check that repeated calls return the same logger, and that the identifier passed is still application::identifier().